Appending many links to the end of a list is slower than it should be. Each append looks up the list's last row again and always re-reads the referenced record before bumping its reference count. Appends should stay cheap, while inserts and shared tables keep correct positions and counts.

Today addlink positions the rows cursor on the last row with list.last() and reads its F_Seq to learn where the list ends. Whatever the position, it then calls list.align() before incrementing F_RefCount on the other cursor. When the new link goes past the end (position > last, which includes an empty list where last is -1), no rows are shifted. So the other cursor probably still stands on the attribute read earlier, and the realignment is wasted work. I want the relation to record that the row just written is now the last one, so the next append can probably avoid a fresh seek. That is why the positioning call moves to a separate lastrow() and I call a note-the-last-row step only on the append path. Other callers of last() still need a look.

I skip align() only when both conditions hold: we appended, and other's datafile is exclusive. On a shared table another user may change the count between our read and our write, so it must still be read again. An insert in the middle makes room and always realigns. Tests should cover several appends in a row (Seq values ascending with no gaps, correct reference counts), a middle insert, appending to an empty list, and a shared datafile still re-reading.